The p chart's 3σ limits and the distribution calculator still call the statistics library's free functions directly, while the other analyses go through the bound statistics interface. That interface has no p chart limits, binomial or Poisson distribution functions, or t, χ² and F densities. These analyses therefore cannot be handed another set of functions, such as the directly linked one, and their failure handling differs from the rest. They should use the same interface. There should also be a test that each function in the interface calls the export it is named for, and fails cleanly when the library is absent.

Today `StatFunctions` carries the table lookups (`Estt`, `EstChi`, `EstinvChi`, `EstF`), the normal, t, χ² and F distribution functions, `NormalScore`, `WValue`, `Simpson38` and the CV functions. `bindStatFunctions` fills each member with a lambda that calls the matching `libbind` export and passes the optional result through `checked` with a shared failure flag. `libraryStatFunctions` fills the same members with direct function pointers. The p chart and the distribution calculator bypass all of this. `pSelectViewRun` builds its limits from `libbind::PChart` and `libbind::PChart2`. `ShowProbability`, `binomial` and the shape curve call `libbind::GetDF*` and, probably, the density exports directly. That is the whole reason they cannot take an injected function set: the interface has no members for what they need.

So I am adding `PChart`, `PChart2`, `GetDFBinomial`, `GetDFPoisson`, `TF`, `ChisqF` and `FF` to the struct. Each gets a wrapper in `bindStatFunctions` and a pointer in `libraryStatFunctions`. Forgetting any one in the direct set would leave an empty `std::function` that throws when called, so both must be extended together. Then the callers take a `const StatFunctions&`. In the distribution calculator a small `bound` helper turns a value into an optional that is empty once `bindingFailed()` is set, so `fromLibrary` still receives "nothing" on failure. In the p chart, `boundLimit` does the same for the `PLimitFunction` the chart input expects. The check has to come after the call, because the flag is only set by the call.

I could leave those analyses on the free functions, which already return optionals. But then they stay tied to the dynamically loaded library and keep a second failure path. Adding the members keeps one interface, and the flag-based check matches what the other analyses already do.

The risk this wiring invites is copy-paste mistakes. Seven more near-identical lambdas, several in pairs with the same signature, make it easy to point `PChart2` at `PChart`, `TF` at `GetDFT`, or `EstChi` at `Estt`. A test that only checks for finite results would not catch that. So the new test in the libbind tests builds a table of every member. Each entry pairs the member with a direct call to the export of the same name, at arguments where neighbouring exports give different values: p̄ 0.1 with n 50 separates the upper and lower limits, column 9 with level 3 or 4 separates the tables, and 1.5 with df 3 separates the distribution functions from the densities. Because both sides call the same export, exact equality is the right comparison. The export must return a value, and the bound instance must not be marked as failed.

The second half of the test points the library folder at an empty directory and binds again. Every member must then give NaN, and `bindingFailed()` must report true. Binding a fresh instance for each case matters, since the flag is shared by all members of one instance and would otherwise carry over between cases. This depends on `setLibraryFolder` dropping any library already loaded by the first loop. The existing absent-file tests suggest that it does, but the lazy loading is worth a look to be sure. The fixture should restore the folder afterwards, as the other tests probably rely on it.

With the direct `libbind` calls gone, the distribution calculator can drop `libbind.h`, and the p chart source file can drop it and include `stat_functions.h`. The test file needs that include too.